The per-address rate limit on submissions resets sharply at the start of each minute. A client that uses its whole allowance in the last second of one minute gets a fresh allowance one second later, so it can send about twice the limit in a short burst. Refused requests also seem to cost a flooder nothing. The stored counts are never cleaned up, so the table and the cost of checking it keep growing with every address ever seen. The limit should hold across minute boundaries, and the stored state should stay small.

Today `allowRequest(address, at, limit)` counts each address within the calendar minute that `at` falls in. The old test shows this: three requests pass at limit 3, the fourth is refused, and a request at `t + 60` passes again because "a new minute" began. A fixed window like this is why a burst that straddles the turn of a minute gets through at nearly twice the limit. Nothing shown removes old minutes' counts, so they probably pile up.

I want a sliding estimate, not a true per-request log. The estimate is the current minute's count plus the previous minute's count, weighted by the share of the previous minute that still lies inside the last sixty seconds. This keeps storage to two counters per address and needs no timestamp row per request. Refused requests are counted as well. Otherwise a client that keeps knocking wins back room as soon as its admitted count fades. A limit of 0 still means no limit, and it must not count anything.

For cleanup, counts older than the previous minute can be deleted, since the estimate never reads them. I run that sweep only on the first request of a new minute, not on every request, so the normal path stays cheap. How "first of a minute" is detected across connections or processes needs a look in the store, because the SQLite connections share a write lock and a busy timeout. The callers now go through the service layer's submit, which probably still hands the client address and the current time to `allowRequest`. That contract stays as it is.

The tests replace the fixed-window test. With a limit of 10, 12 requests at `m + 59` let 10 through, and 5 more at `m + 60` let none through. At `m + 90`, 10 requests are all refused, because half of the previous 12 plus the 5 refused this minute already reaches the limit. A second address gets its own 10 of 11. After two quiet minutes the first address starts over. A second test seeds 200 addresses in one minute and 50 in the next, then makes one request two minutes on. Only 51 rows should remain.